The picture-export and symbol-font tests carry more than they need to. The export test checks again that a folder standing where the file should go is refused and reported, but that refusal belongs to the shared file-writing code, which has its own tests. The font test runs two nearly identical loops and counts distinct glyphs twice. A few other tests carry includes they no longer use or an assertion that a stronger one already covers. I want these tests shorter and focused on what each one owns, with no loss of real coverage.

PictureExportTest.FormatsByExtensionPngSizeAndAFailureReported does three things. It checks ExportFormatOfFile against five names. It makes a folder named taken.png, expects ExportPicture to fail with a message starting "Die Datei taken.png kann nicht geschrieben werden.", and expects the folder to survive. Then it checks the PNG's size and resolution. The middle part tests the writer, not picture export. ExportPicture hands the bytes to ReplaceFileContents, so the folder-in-the-way refusal and its wording are that function's behaviour. I should confirm that TextFileTest really covers this case before I drop it here. I'll leave a one-line comment pointing there so nobody adds the case back.

The five format checks follow one pattern, so a small table of name and expected optional format, run in a loop, reads better. Streaming the name into each failure message keeps a failure as easy to locate as the separate lines were. The rejected entries, "b.wmf" and the bare "pdf" with no dot, stay as empty optionals. The size part of the test stays as it is.

SymbolFontTest has the same duplication in another form. One loop checks the 35 code characters: each is supported, each glyph has a non-empty path, and the glyphs go into a set that must reach 35. A second loop does the same for the ten digits, adds a check that every advance equals the first digit's, and expects the set to reach 45. I can join the codes and digits into one string and run one loop. Only indices 35 and above get the width check, compared against advances[35], which is the first digit. One count of 45 distinct glyphs over the whole string replaces both counts. That implies the 35 codes are distinct from each other, so the separate check against 35 adds nothing.

I still need the assertion that SymbolFontCharacters() has exactly 35 characters before I append the digits. Without it, a change in that list would shift the offset and the width check would start comparing the wrong glyphs. The checks that 'x' is unsupported and that the font is gone after registration stay as they are. The comment about WI being drawn as the sign of Aries moves up into the combined comment.

Elsewhere the tidying is the same in kind. One test file includes QTest and the scripted prompter header but probably no longer uses either, so I'll remove them and check that it still builds. In EnlargedDialWindowTest, pageMoment's top is already required to exceed 0.75 * 842 - 20, which is 611.5, so the check against 595 can never fail on its own and should go.

After this, the tests should still pin down the following. Each extension maps to its format regardless of case, and unknown or extension-less names get none. The PNG is written at twice the size with the right resolution. All 35 codes and ten digits are covered, drawn and distinct, and the digits share one width. A test that fails should still point to the exact name or index responsible.